While the open dialog is up, the file the user has typed or selected reaches the while-open callback only at the next periodic tick. Whatever gets prepared for that file starts late. Typing a name or selecting a file should hand it over immediately.

Right now QtOpenDialog::Show starts a QTimer at kWhileOpenInterval whenever whileOpen_ is set. On each timeout it checks that the dialog's window handle exists and is exposed, then passes FromQString(NamedFile(dialog)) to whileOpen_. The only trigger is the timer, so a name the user types or a file they click waits for the next tick, and the work readied for it starts later than it has to.

I'll move the timer body into one lambda and connect it to two more signals: the textChanged signal of the dialog's "fileNameEdit" QLineEdit, found with findChild, and QFileDialog::currentChanged. The exposed-window guard lives inside the lambda, so every path still skips calls before the dialog shows. The line edit is looked up by object name, which may not exist in some dialog setups, so I guard against a null result. The timer stays as it is to cover anything the signals miss. A test should check that typing a name or changing the selection calls whileOpen_ right away, without waiting for the timer.